When the on-disk event store under the system root cannot be written (for example, because `eventlog.db` is a directory), a reported event should still reach the system log rather than being lost. The report should still count as failed, with a meaningful error reason, so callers know the store missed it. Operators depend on syslog to see errors even when local storage is broken.

I believe `VkEventLog::Report` probably writes the event store first and returns early when that write fails, so the syslog forward never happens. That needs a look before I change it. If so, a broken store silently costs us the one channel that still works. I want `Report` to always attempt the system-log forward and then return false if the store write failed. One option is to treat a successful syslog send as overall success, but that hides the storage failure from the caller. So the store's failure stays the result.

The subtle part is the error code. A successful syslog send must not overwrite the store's error, so I capture it and set it again just before returning. The test is POSIX-only and skips on Windows with `kNoSystemLog`. It runs in a child process that creates `eventlog.db` as a directory under a temp root and points `VK_SYSTEM_ROOT` at that root. The child exits 1 if `Report` succeeds and 2 if `GetLastError` is `ERROR_SUCCESS`. The parent listens on a syslog socket and checks that the parsed line carries the tag `vkdiag-unstored` and the formatted message "kept in the system log".